A control that gets a new parent has its window created before it takes on the parent's colour and font, so the window starts with the wrong ones. Font sub-properties, such as a plot axis's CaptionFont, also need to stream reliably with the control.

At present SetParent calls WidgetHost::ParentChanged right after InsertControl, so any window built for the new parent is made before ParentColorChanged and ParentFontChanged run. It then returns early when FParent is null, so detaching skips those calls and Invalidate. I will move the colour and font updates ahead of ParentChanged and drop the early return, so a new window starts with the inherited values. With the early return gone, both Parent*Changed methods run with a null FParent, and I still need to check that they handle that.

For streaming, a control's font is an object property, and its class probably has to be registered before a control is read or written. Calling FontClassInfo() inside the control's registration forces that order. Tests should check that a reparented control with ParentFont builds its window with the parent's font, that an axis round-trips CaptionFont, and that SetParent(nullptr) does not crash.